A picker learns who opened it from one shared session-wide caller code. Two documents with pickers open at once therefore overwrite each other's code. A pick can then be written into the wrong document, or a window opened from the menu can act in picker mode. Each picker should keep the caller code its own opener gave it.

Right now an opener sets session().CallerCode before it launches a picker. The picker reads that global, and it is reset to 0 when the picker closes. This test checks the global after opening and again after the opener leaves. With one global, a second opener overwrites the first one's code. Closing any picker zeroes it for the others. The fix is for the code to travel with the open request, passed to the command through an OpenRequest and held by the picker, which exposes callerCode(). I am not adding more bookkeeping around the global, because any shared slot still fails once two pickers are open. The command handlers in the other tests lose their resets of the global for the same reason.

In this test I find the visible TFrkcsp or MasterListWindow under the opener and compare its callerCode() with c.code. I return -1 when no picker is found. The check that the global is 0 after the picker closes goes away, since no global remains. Other tests should cover two openers each getting their own pick, and a menu window keeping its normal mode while a picker is open beside it.